The drive access layer can read a drive's SMART pages but cannot start, abort or read back the drive's own self-tests. The monitor needs to run short and extended self-tests on ATA and NVMe drives and show their results. A record that has no open handle must fail cleanly and never crash.

This header declares the record-level drive functions the monitor calls, such as GetHDDTemperature and ReadNvmeDetectionFacts. The SMART channel interface is gaining SMARTExecuteSelfTest and SMARTReadSelfTestLog, which answer kNoSelfTests by default. Callers, though, work with an xDEV_INFO record, not a channel. So I am declaring two record-level wrappers: ExecuteSelfTestOnTheDrive, which takes a SelfTestCommand, and ReadSelfTestLogOfTheDrive, which fills a kSmartPageSize page. Both follow the 1-on-success, 0-on-failure convention. They go in a new selftest_commands.cpp instead of being folded into the existing page readers, because self-tests are the only commands that make a drive act.

A record without a handle has to return 0 and must not dereference anything. The implementation also has to turn the channel's 0-means-success status into 1. The in-emulator check runs a short test on the first ATA disk. It should confirm that the log read succeeds before and after the test, that the start call returns 1, and that the log gains an entry whose newest record is a short test.